The command-line calculator only offers angles, spectrum and materials. There is no way to compare the scattering magnitudes of a material at one energy from the command line, even though the graph window is gaining that view. Users want a `compare` command that takes a material and an energy. It should report the curves and totals, and it should reject bad input with the same clear usage errors as the other commands.

Today the usage line in the usage-error tests ends with "angles|spectrum|materials [OPTIONS]". RunCommand dispatches only those three commands. I am adding a Compare command that reads --material, builds an energy request and enters the data folder. By default it prints the totals on standard error and the curves on standard output. With --totals it returns only the totals, as a table when --format is given. Because there is a new command, the expected usage line in every usage-error case must now list "compare" too.

The test should pin down how compare fails. A missing --material must say "--material is missing". An energy of 150.5 must name the table range "0.5 to 150 keV", and 0.4 must also be rejected as outside the table, so both edges are covered. --scattering must be refused with "does not apply to the compare command". Each case must exit with status 2, print nothing on standard output, write exactly two lines on standard error, and end with the new usage line. Whether the option validation already rejects --scattering for compare, and where the range message is produced, still needs a look.